The app delegate, the night-shift manager and the content view quietly fall back to process-wide defaults when a dependency is left out: the main bundle, a lazily built shared manager, the installed main queue and a steady clock. A forgotten dependency therefore goes unnoticed. Every part should be supplied explicitly by the process entry, with no hidden globals.

Right now the AppDelegate constructor fills in whatever the Environment leaves empty. A null bundle becomes Bundle::main(), a missing manager becomes NightShiftManager::sharedHandle(), and a null mainQueue becomes mainQueueHandle(). A missing clock becomes a local steadySeconds built on std::chrono. sharedHandle in turn builds a static manager with a SerialQueue, the system framework, standard defaults and a static login item. Tests and production therefore share hidden singletons, and an omitted field never shows up as an error.

I'll make the constructor just store the Environment and drop steadySeconds and the chrono include. With the fallbacks gone, sharedHandle/shared, mainQueueHandle and ContentView's default bundle argument all go too. QtApplication then needs the bundle passed in for the popover and the updater. The process entry has to build the manager itself and pass everything, and it probably needs a check. Tests should pin down that a fully supplied Environment is used exactly as given: the manager factory it provides, its clock and its queue.